RandomBytes fails outright whenever OpenSSL's generator cannot produce output, for example when it cannot be seeded, and it misbehaves for requests larger than an int can hold. Callers need random bytes whenever the system can supply them, so these cases should still succeed.

Today RandomBytes returns true for n == 0. Otherwise it calls RAND_bytes with n cast to int and reports whether that call returned 1. Two problems follow. If OpenSSL's generator cannot be seeded, the caller gets false even though the kernel could supply the bytes. A size above INT_MAX is narrowed by the cast into a wrong length. I will still try RAND_bytes first when n fits in an int. If that fails, or n is too large, I will fill the buffer with getrandom, which draws on the same kernel source OpenSSL seeds from.

getrandom can return short counts and can be interrupted, so I loop until the buffer is filled, advancing by what each call returns. I retry on EINTR and give up on any other error or a zero return. With n == 0 the loop never runs and the function still returns true. This needs sys/random.h, cerrno and climits. A test should check that zero-length requests succeed and that a normal request fills the whole buffer. The OpenSSL-failure path is hard to force, so it probably needs a separate look.